Components used by both the viewer and the measurement program (camera info and search dialogs, capture config dialogs, shared controls and settings, the windows manager dialog) currently sit under the measurement app's directory. Other apps and tests have to reach into the measurement app to use them. These should live in a neutral shared location that both programs depend on, so ownership is clear and the measurement app can be reorganised on its own.

This test file belongs to the viewer side. It pulls camera_info_dialogs, camera_search_dlg, capture_config_dialogs, shared_controls, shared_settings and windows_manager_dialog from apps/measurement. It also includes shared_test_support from tests/apps/measurement. That means viewer tests and code depend on the measurement app's tree for things that are not measurement-specific. The fix is to move those headers into apps/shared and move the test support into tests/apps/shared. A forwarding header or an extra include path would keep the old coupling, so I'd rather not do that. Meanwhile the measurement program gets its own subfolders, such as shell, video and results. This file only needs its include paths updated. Its own viewer, qzcameradll, platform and fixture includes stay as they are.

Every consumer has to move at the same time. That covers viewer sources, tests, the measurement main and config, and probably the build files that list these sources. Otherwise something will still point at a path that no longer exists. There is no behaviour change to test. The check is that everything compiles and the existing viewer tests still link and pass against the relocated shared code.